The codebase mixes brace styles: many single-statement `if`, `else` and `for` bodies have no braces, including the guards in `UIApplicationMain`. We want every such body braced, so that style is uniform and a later edit cannot silently put a statement outside the guarded block.

In `UIApplicationMain`, each guard has an unbraced single-statement body. These are the check on `principalClassName` against "UIApplication", the missing-driver check, the missing-delegate-class check, the failed `makeDelegate` check and the `driver->prepare` failure that returns 1. If someone later adds a logging line under one of them, it runs unconditionally. That is the classic dangling-statement hazard. I'll brace every one of them and leave the conditions, messages and call order exactly as they are. That way `setDelegate`, `didFinishLaunchingWithOptions` and `driver->run()` still run in the same sequence.

This is part of a sweep across other sources, such as UIScreen, UIWindow and the nib parsers, so the same rule applies everywhere. A couple of spots in the nib property table end up with oddly indented closing braces. Those probably deserve a formatter pass. Since nothing changes behaviourally, existing tests should pass unchanged. A lint or clang-tidy braces check is what would hold the rule in place.